The finite-nucleon-mass correction in this file evaluates its neutrino occupation functions with zero chemical potential, while the Born term uses neutrinos with chemical potential xi. When a nonzero neutrino degeneracy is configured, the two terms act on different distributions, which skews the corrected weak rates. The finite-mass terms should use the same Fermi-Dirac occupation the Born term uses, chemical potential included, and should reduce to the current behaviour when xi is zero.

chi_fm builds its moments from t = eps - s*q and u = z_nu*t. Its Fermi factor is e = exp(u), so every occupation it uses is 1/(exp(z_nu t)+1). The Thermal struct already carries xi, and the Born term's neutrinos probably use exp(z_nu t - s xi). The finite-mass terms are a first-order correction to that same process and are linear in the occupation, so they must act on the same distribution. Otherwise a run with nonzero xi mixes a degenerate Born rate with a non-degenerate correction.

The fix is to shift only the exponent, exp(u - s*th.xi). I must not substitute u - s*xi for u everywhere. The polynomial factors such as (2 - u), U = u*u and the m5 combination come from taking t-derivatives of t^n/(e+1), and a constant shift in the exponent leaves de/dt = z_nu*e unchanged. Those factors therefore stay written in u. The early cutoff has to test the same shifted argument, u - s*th.xi > 150. Otherwise a large positive s*xi could zero out moments that are not negligible, and a large negative s*xi could let the exponential overflow. The companion weak-rate code's fd_moments receives the same sigma = s*xi shift, and the two implementations should agree.

Tests: with xi = 0 the output must match the current values exactly. With xi nonzero, m0 and m1 should equal t^2 and t^3 times the shifted Fermi function, and the derivative moments should match a numerical derivative of those.